The print dialog names a job after its document unless --job-name is given. That rule is decided inside the dialog's own argument parsing, by scanning the arguments for the flag. Choosing the starting printer (the default queue, or else the first) is also buried inside printer listing. Other parts of the dialog cannot reuse either rule. Examples are following the job name when the document changes, and re-choosing a printer after the printer list is refreshed. Both rules should be available to that code, and the usage text should state the job name's default.

Today ParseDialogArguments keeps a local namedJob flag. It sets the flag whenever an argument equals "--job-name", and after the loop it sets options.host.jobName from print::DocumentName when a document was given and the flag is false. The string match would not fire if "--job-name" appeared as the value of some other option, because the loop steps past every value an option consumes. It also leaves nothing in the host options to say the name was given by the user. So I let ParseHostOption record jobNameGiven when it consumes --job-name, and I move the rule into a host-level NameJobAfterDocument. Any host, and later the dialog itself when the document changes, can then apply the same rule. The parser just calls it when a document is present.

ListPrinters currently picks the queue whose isDefault is set, falls back to the first, and writes its name into options->printer. I am pulling that choice out as DefaultQueue, which returns an index. It returns nullopt for an empty list so that callers like a printer refresh can use it safely. ListPrinters already returns early on an empty list, so dereferencing the result there is fine. DefaultQueue has to be declared in the header so the refreshed dialog can reach it.

Tests should check several things. An explicit --job-name survives a document argument. Without it, the job takes the document's name. A default queue is preferred over the first. The first queue is chosen when none is the default. An empty list gives no queue.